Card-stock and account writes give their callers only a fixed failure text inside the report string, a bare true/false, or an empty optional. A caller cannot reliably tell a failed save from a real report, and cannot learn why a write failed (bad product name, locked card folder, unwritable file). These writes should return an explicit success-or-error outcome with a reason, while administrators keep getting exactly the same reply texts as today.

Today `save_and_report` takes the string from `save_product_fields` and puts it straight into the reply. On failure that string is `kSaveFailedReport`. `card_menu`'s case 1 does the same with `add_card_codes`. `change_balance` holds a `std::optional<Cents>` from `add_balance`/`subtract_balance`, and `change_level` takes a plain bool from `write_user_value`. The store is moving to `StockResult`, which carries either the change report or a `StockError` (`bad_name`, `folder_locked`, `write_failed`). The account side moves to a matching result type, so every call site here has to adapt. I keep the failure texts where they belong, with the administrator-facing code: when the result is an error, the reply uses `kSaveFailedReport` or `kAddCodesFailedReport`, so the visible message does not change. I could spell out the specific error in the reply, but that would change what administrators see. The constants still live in the header and are documented as the reports for those failures, so reusing them is the intended path.

Edge cases matter here. A save where no field is given succeeds with an empty report and writes nothing, and that must still reply with "". `reload_products()` still runs whether the write succeeded or not. For `change_level` I keep a bool by calling `.ok()` on the new result. For `change_balance` I only change the declared type to `AccountResult<Cents>`. The code that reads `balance` further down still needs a look to confirm it works with the result the same way it did with the optional. A test should pin down that a failed save or code addition still yields the exact failure report, and that successful reports are unchanged.